The test session keeps its own file descriptor open on the simulated radio's pseudo-terminal, just so the pty number is not reused after a hang-up. This hold should belong to the simulated radio itself, so every user of it gets the same protection without duplicating descriptor handling.

Today the session's plug-in path opens the radio's devicePath() with O_RDWR | O_NOCTTY and keeps the descriptor in hold_. unplug() closes it. The reason is that a radio that hangs up takes its device away. If no one held the slave, its number could be handed to a new pseudo-terminal, and the engine's next attempt would reach the wrong line. PtyRadio::hangUp() currently closes both slave_ and master_, so the session has to work around that. The cleaner fix is in PtyRadio. hangUp() closes only master_, and slave_ stays open until the destructor, or the failure path in open(), closes it. That gives the same hold, tied to the radio's lifetime.

Once that is in place, the session can drop hold_, the ::open/::close calls, and the fcntl.h, unistd.h and QFile includes. unplug() then just stops the radio. The new radio is assigned through make_unique, so the old one's destructor should release its slave. A test should confirm that after a hang-up, opening the device fails and a retry does not reach an unrelated pty.